Several structs carry the vague "Spec" suffix: the file-open dialog type, the font type, the form type and the control table rows. The names do not say what each one holds. The dialog type, for example, is only a list of name filters. Rename them so each name describes its contents and readers stop guessing. Behaviour must stay exactly the same.

The dialog struct `TOpenDialogSpec` holds only a `filters` QStringList: description-and-pattern strings, with the first one chosen when the dialog opens. "Spec" suggests a fuller description of a dialog than that. I'm renaming it `TOpenDialogFilters`. For the same reason `TFontSpec` becomes `TFontFace`, `TFormSpec` becomes `TFormDescription` and `TControlSpec` becomes `TControlRow`, because each entry is one row of a control table. In this test file the constants `MaveDialog` and `ZipDialog` change type. `RunDialog` takes the new type, and I'm renaming its parameter from `spec` to `fileTypes` so it reads as what it is. The real `TOpenFileDialog` constructor gets the same parameter name and still passes `.filters` to `setNameFilters`.

Every user of the old names has to follow in the same step or the build breaks. That covers the `OpenFile` pure virtual, the Qt implementation, the fake dialogs' override and their `openedFilters` vector, and `TForm1::PickDirectory` in both its declaration, with its elaborated `struct` keyword, and its definition. The form and viewer tables also move to the new font, form and row names, and I still need to check the declarations of those three types. I'm not adding a compatibility alias; a clean rename is simpler. No new test is needed. The existing dialog tests should pass unchanged, showing that filtering and initial-directory handling stay the same.